The bench program carries its own copy of the print-to-stderr UI stub, a class that implements every `platform::Ui` method by hand. Any other bench tool that needs the same stub has to copy it again. That copy drifts whenever the Ui interface changes. One shared definition is wanted instead.

Today this bench file defines `PrintUi` in its anonymous namespace. It derives from `platform::Ui`. `Message` and `ErrorBox` print the text to stderr and ignore the title. `YesNo` returns false, both file dialogs return nullopt, the progress calls do nothing, and `BeginPrint` returns nullptr. None of this is specific to this benchmark. It is a generic headless Ui, so I'm moving it into a shared `PrintUi.h` under a `bench` namespace. This file then includes that header instead of `platform/Ui.h`. A `using bench::PrintUi;` inside the anonymous namespace keeps the existing uses of `PrintUi` compiling unchanged.

The moved class has to behave exactly as before: the same stderr output, false from `YesNo`, and null results elsewhere. Any bench run that hits an error path would look different otherwise. The new header must include `platform/Ui.h` and whatever supplies `std::optional`, `std::unique_ptr` and `std::fprintf`, because this file may have relied on those includes. The build rules probably need the header's directory on the include path for every bench target that uses it. No new test is needed beyond the benches still building and printing messages the same way.